The two tests that run the server program directly each repeat the same block of process-handling code. That block builds the command line, opens a pipe, reads up to 256 bytes of output and collects the exit status. Because of the duplication, every new test of the server program's command-line behaviour means copying it again, and any fix has to be made in several places. The tests should share a single way to run the server program with some arguments and get back what it printed and how it exited. Their assertions and expected messages stay exactly as they are.

Today both RefusesAnythingButAWatch and TakesTheWarningOptionsBeforeTheWatch run the server program the same way. Each joins SB_SERVER_PROGRAM, the arguments and "2>&1" into one string, calls popen, and asserts that the pipe is non-null. It then reads at most 256 bytes with fread into a pre-sized string, trims the string to the byte count read, and calls pclose. The tests compare the text and WEXITSTATUS of the status against kExitUsage. Apart from the arguments, the only difference is what each one expects. That is plain copy-paste, and the next test of the server program's argument handling would copy it a third time.

I will pull this into one free function in the anonymous namespace. It takes the argument string and returns a small struct with the captured text and the decoded exit status, so callers compare fields and never touch pclose's raw status. A test fixture is one alternative, but these are plain TEST cases with no shared state, so a function is simpler. The popen null check is the awkward part. ASSERT_NE only works inside a void function, and this one returns a value. So on failure I return a sentinel instead: the text "popen failed" and status -1. Neither can match the expected strings or kExitUsage, so the test still fails, and the message says why. The 256-byte read limit and the stderr merge stay as they are, and every expected message fits within that limit.

Nothing outside this test file needs to change. No new test is needed either: both existing tests keep their expectations word for word. RefusesAnythingButAWatch still tags each failure with the command, including the empty one, so passing both through the helper and getting the same results shows the refactor kept its behaviour.